The upgrade wizard stalls whenever serial devices come or go, because working out which ports are free means opening each one, and some take seconds. A pulled adapter or a switched-off transponder is noticed only when the stall watch runs out. The firmware package is looked for only beside the program, with no way to point at another folder. Closing the window mid-transfer gives no warning about the transponder. The window should stay responsive, end a run promptly when the line is lost, let the user pick the firmware folder, and warn before a transfer is interrupted.

Today the form keeps a `PortDiscovery&` and calls it directly on the window's thread. `EnumeratePresentPorts` asks for the present ports. `EnumerateAvailablePorts` then tries each present port for exclusive use, and `KeepHeldPortAvailable` puts back the port the window already holds, since that port fails the exclusive-open test. The one-second timer runs all three of these plus `FillPortCombo` on every device change. Opening ports can take seconds each, so the window freezes every time something is plugged in, even though only automatic detection cares whether a port is free.

I'll move listing onto a `PortScan` with its own thread. The form asks it for a `PortScanKind::Present` or `Available` list, and the result comes back to `PortsListed` on the window's thread. The timer refresh then asks only for present ports, and opening ports to test them happens only when Continue is pressed in automatic mode. Doing the same listing lazily on the UI thread would still freeze the window at Continue, so I rule that out. Because the run now waits for the list, `OpenPortClick` sets `awaitingAvailablePorts_`. `PortsListed` calls `BeginAutoDetection` only when that flag is set, the list was actually checked for availability, and `Stage` is still `StageStarting`, so a cancel or reset in the meantime ends the wait. A `presentCount` below zero leaves the previous present list alone. A negative `availableCount` keeps the old "Error!" message and stores zero. The scan also returns display names, which I keep in `presentNames_` so that `ShownPortName` can show them. The availability test now happens before the run opens a port, so I believe the patch-up in `KeepHeldPortAvailable` is no longer needed, but that still needs a look. `portScan_` goes last among the members so it is destroyed first and its thread stops before anything it delivers to.

Losing the line needs a fast path. `LoseLine` ends the run with lost-line wording, but only once the device has been found, through `LineLossEndsRun`. Before that point, automatic detection is still just trying ports. `PortRemoved` takes the vanished port's name. When the system's report does not say which port went, the name is empty and the open port is asked whether its device is still there. A write in `SendText` that hits a dead line only records the loss, and `TimerUpgradeTimer` checks `Comm->LineLost()` and calls `LoseLine`. That way the run is not torn down from inside the engine's own call.

For the firmware folder, the constructor takes `ProgramFolder` from `ProgramFirmwareFolder` of the program's folder and then calls `FindFirmwarePackage("")`. The search order is a named folder argument, then the remembered folder, then the program's folder. The start page shows what the package holds. `FolderHost` is nullable: when there is no host there is no chooser and nothing is remembered, and the button's bevel stays hidden. `FirmwareFolderChosen` serves both the chooser and a folder dropped on the window. It refuses while a run is on, and it remembers the folder only when the package in it is usable.

Closing mid-transfer gets a question with the caption "Upgrade running" and text from `TransferCloseQuestion`. `FollowTransfer` begins or ends the application's transfer guard. It is wired to `OnRunChange`, so it runs on every change of `Stage` and `UpgradeFinished`. The destructor sets `windowGone_` before its last call so that the guard ends and is not begun again. Alongside this, the window shrinks so it fits a 768-high screen, and Start, Exit and Continue become the default or cancel buttons.

Tests should cover several points. A present-only list must not start detection. Detection must start exactly once after an availability list arrives while starting, and not after a cancel. `ShownPortName` should fall back to the raw name. Line loss before the device is found must not end the run. The folder search must follow its order. A chosen folder must be refused during a run. The guard must end when the window is destroyed mid-transfer.